The sprite-column code decodes PNGs so that its results match what FreeImage decodes. Nothing records that dependency today, so a FreeImage upgrade could quietly make the two disagree. Mark this code as mirroring FreeImage so it can be found and rechecked when FreeImage changes.

decodeLikeFreeImage sets up libpng the way FreeImage does. Its long comment explains which transforms matter: gamma correcting grey levels, unpacking palette pictures to a byte per pixel. It also notes which transforms leave indexes unchanged. But only that comment ties the function to FreeImage's behaviour. A plain comment can't be listed or checked by anything, so if FreeImage's own setup drifts, nothing points back here. I'll include platform/freeimage_mirrored.h and put its marker macro directly before the function. I'll pass a string naming the function and the file, so that every place that mirrors FreeImage can be collected from one kind of declaration. What the macro expands to needs a look in the header. Because it sits at namespace scope, its expansion has to be a valid declaration there. The string should also stay unique.

The decoding itself stays unchanged, so existing decode tests should still pass. A check should confirm that this site is picked up among the FreeImage-mirroring places. Alongside this, the benchmark that builds sprite PNGs drops its hand-written chunk length and zlib crc32 code and uses the shared pngtest::chunk helper instead. That removes its direct zlib include.